Typing an amount into the currency edit box shows only what the user types, "1.234,5" or "123". The fixed decimals of the display format appear only when the box loses focus, so the value jumps from "450,5" to "450,50". The box should show the format's decimals while typing. A price like 450,5 should read "450,50" at once. Extra decimal digits beyond the format should be dropped. Backspace or Delete next to the decimal separator should step over it rather than remove it. Typing "," or "." when a separator already exists should move into the decimals.

Right now the as-you-type formatting in TTutarEdit::YazarkenBicimle groups the whole part and appends the separator and the fraction only if the user typed one, exactly as typed. So "1234,5" stays "1.234,5", and "7,456" keeps all three digits. The fixed two decimals only come from Bicimle on focus-out. The tests expect "1.234,5" while typing and "1.234,50" afterwards. The display format string bicim_ already says how many decimals there are. I'll count the '0' or '#' characters after its '.' in an OndalikHane helper, and use that count while typing. Whenever there is a whole part or a typed fraction, I pad or truncate the fraction to that many places. If the format has no decimals, I keep the old behaviour. This way the typing and the final display agree, and "7,456" becomes "7,45".

Once the separator is always present, the old key handling becomes awkward. A backspace just after the ',' would delete it and merge the decimals into the whole part. So in keyPressEvent, when there is no selection, I'll make Backspace just after the separator and Delete just before it only move the cursor. A second '.' or ',' used to be ignored. Now, if the cursor is in the whole part, it jumps to just after the separator; in the decimals it does nothing. A digit typed among the decimals then pushes the padded digits along, and the left(hane) truncation drops the surplus, so it effectively overwrites. I have to keep the cursor mapping in YazarkenBicimle working with the longer text. "1|23" plus "9" must still land at position 3 in "1.923,00".

For the tests, I'll update the data rows so the while-typing text carries ",00" or the padded decimals. I'll add a "fiyat" row (450,5 → 450,50) and a "fazla ondalık" row (7,456 → 7,45). The cursor test should assert the padded text and the unchanged cursor positions. It should also assert that a Backspace at "123,|00" leaves the text unchanged with the cursor at 3.